SCTP's CRC32c helpers sit in the address translation code, so frame-level code has to reach into that module for them. Computing, reading and writing an SCTP packet's CRC are also private there, so nothing else can check one. These helpers should live with the other frame checksum helpers and be usable from any module.

Today translate.cpp holds the constexpr Castagnoli table, crc32c_update, crc32c and sctp_set_crc. The three per-packet pieces sit in its anonymous namespace: the CRC over the packet with the checksum field zeroed, the little-endian read of the stored value, and the write. frame.cpp includes translate.h, probably only for these. I want to move all of it into frame.cpp and declare it in frame.h next to the IPv4 header check. That drops the include and lets a module verify an SCTP CRC without pulling in NAT code. Copying the code into a second place would leave two tables to keep in step.

One catch is that sctp_set_crc relies on l4_kind, which stays private to translation. I'll test fi->l4 < 0, fi->proto against IPPROTO_SCTP_ and l4len below SCTP_HDRLEN directly. I still need to check whether l4_kind rejects anything else, such as fragments, before treating the two as equal. Every caller that got these declarations from translate.h needs a look so it includes frame.h. Tests should pin down that a non-SCTP or short frame returns false and stays unchanged, and that after sctp_set_crc the computed CRC equals the stored one, byte order included.